Finding transport helper binaries relies on Linux-only calls: the executable's directory is read from /proc/self/exe, and presence is tested with a raw stat. The same lookup should work on other platforms, Windows included, so that bundled binaries are still found there.

Right now binary_search_dirs adds the app's resources/binaries folder and the resources folder. It then reads the /proc/self/exe symlink to add the executable's own directory. resolve_binary_in tries the suffixed name and then the bare name in each directory, and it accepts the first candidate for which ::stat succeeds. Both steps are POSIX or Linux specific. A stat call on candidate.c_str() also assumes a narrow path string, which probably does not hold for Windows paths. Other places repeat the same stat check before spawning, including the tun launcher and NaiveTransport::start. So I am putting "where is my executable" and "does this program exist" into platform/program_files as executable_dir() and program_exists(), and using them here instead of rewriting each call site with std::filesystem::exists.

The new helpers should keep the current behaviour. The executable directory stays optional and is skipped when it cannot be found. The presence test still means "the path is there", with no stricter executable check unless the platform needs one. The <sys/stat.h> include goes away. The spawn error handling in the other files is moving to std::error_code, and that fits this same portability work. Tests should check that a binary in the executable's directory is resolved, and that the suffixed name wins over the bare one.